The plain (non-demeaned) correlation row pass computes the running window energy of the record as a separate scalar loop over all lags, and only then runs the vectorised cross sums. That loop is one long dependent chain of adds, so it costs time while the vector units sit idle. On AVX2 and AVX-512 machines, this work should overlap with the cross-sum computation so the row pass gets faster. The energies must stay bit-for-bit identical to today's values, because the normalisation, upper-bound checks and marks all depend on them.

In CorrelationRowPass, the plain path sets er[0] to the sum of squares of the first w samples. It then walks t from 1 to lag_range, updating e_r by subtracting out*out and adding in*in and storing er[t]. It fills marks from er and finally calls CrossSumsPlain for cxy. The energy loop cannot be vectorised without changing the rounding, because each er[t] depends on er[t - 1]. So it is pure latency. Meanwhile PlainVec already keeps four independent vector accumulators busy per block of 4*N lags, and the scalar adds of the chain could run in the gaps between those vector operations.

I want one kernel entry point that produces both outputs. CrossSumsPlainWithEnergy takes er with er[0] already filled and writes er[1..n_lags). The header states the exact recurrence and order so callers can rely on identical values. I add an optional er parameter to PlainVec rather than a second template, so the cross-sum code stays shared. I also add AVX2 and AVX-512 entry points that pass it through. For the scalar default, I run PlainScalar and then a plain EnergyChain from lag 1, which is exactly the old loop.

Inside PlainVec, each block owns lags t through t+kBlock-1, with kBlock equal to 4*N. For the first min(w, kBlock) window samples, I do one accumulate and then one chain step for lag t+j. If w is smaller than kBlock, I finish the block's remaining steps after the j loop. The step lambda skips u < 1 because er[0] is given. Blocks run in increasing t and steps within a block run in increasing u, so the chain visits lags 1, 2, 3, … in the same order with the same expression. The result is bitwise equal to the scalar loop. After the blocks, PlainScalar handles the leftover lags, and the remaining steps for those lags follow. The reads stay inside the buffer: step(u) reads x[u + w - 1] with u < n_lags, and x holds n_lags + w - 1 values.

I rule out a vectorised or split-and-merge energy computation because it reassociates the sums. That would shift er in the last bits and could change the normalised output and the upper-bound decisions. The point is to hide the chain, not to reshape it. Interleaving one step per window sample only adds scalar work, and the processor can schedule it alongside the vector loads and FMAs.

Edge cases: n_lags <= 0 returns early and leaves er[0] as set by the caller. An n_lags below one block goes straight to the tail path. A w below kBlock uses the catch-up loop. In the caller, the marks loop must stay after the call, because it reads er. CrossSumsPlain itself is unchanged for other users.

A test should force each ISA with SetKernelIsaForTesting and compare both outputs. cxy should match CrossSumsPlain, and er should match a reference scalar recurrence exactly, not within a tolerance. The cases should cover w of 1 and other values below and above 4*N, and n_lags of 1, below a block, exactly one or several blocks, and non-multiples of the block. The test should also check that er[0] is never overwritten.